In a network match, each machine still rolls its own dice and deals its own hands at the start of every hand. The machines only meet at sync points and never exchange what they produced, so their walls and hands drift apart from the very first deal. Seat 0's machine should decide the dice and every seat's hand, after the deal and again after the flower replacement, and every machine should play from that. A one-machine run of a network match should also keep every tile accounted for and end the same way a local game does, so this cannot quietly break again.

Right now `NewHandStart` rolls `faces` with the local `Random()`, calls `NetSync(3)`, deals with `WallDeal`, and then only calls `NetSync(4 + s)` for each seat. Under the Taiwan rules it also calls `NetSync(8 + s)` after `WallReplaceFlowers`. None of these points carry any data. So the numbers are agreed on, but the dice, the deal and the flower replacements each come from their own machine's random stream. That is the source of the drift.

I'll make seat 0's machine the authority. At the same numbered points it sends its dice and each seat's hand slots, and every machine, seat 0 included, takes whatever arrives. Seat 0 does not keep its own copy separately, so there is a single code path. This needs two new receive hooks on the view, `NetReceivedDice` and `NetReceivedHand`, and a send hook, `NetSendHand`. They follow the same false-means-nothing-arrived convention as `NetReceivedResolution`, so the null view and local games behave exactly as they do now. Received data gets sanitised before it is used. A die face outside 1 to 6 becomes 1, and a slot that holds neither a playing tile nor a flower is left empty. Once hands are overwritten, the wall's remaining counts probably no longer match what was dealt, so I'll also need a way to rebuild them from the four seats' hands and flowers. I still have to look at where that recount fits in the hand start.

The part I most want covered is a test that runs a whole network match on one machine. `LoopbackMatch` extends `CheckingView` and echoes every sent action straight back, the way the match client would. The dice, the drawn tile and the resolution are stored for the receive hooks. Discards, wins, self kongs, claims and ready declarations are carried out through the hand operations with the last argument set to 1. That is why the test needs `hand_ops.h`. Sent hands are copied into `sentHands` and handed back by `NetReceivedHand`.

Each game's `SessionOpen` sets `g_play.netKind = 1` and `g_play.mode = 6`. The test runs both rule values with seeds 1 through 4. For each run it expects `RunComputerGame` to return 1 and `CheckingView` to report no errors, which probably covers tile conservation. It also requires more than 100 sends, more than 100 syncs and at least four hands, so the loop cannot pass by doing nothing. At the end it puts `g_play.netKind` back to 0 so later tests are not left in network mode.

One thing to keep in mind: the test only compares one machine against itself. It pins down that the exchange is consistent and conserves tiles, but it cannot show that two separate machines agree.